In the SQL query editor, when a script holds several statements and the caret sits in one of them, pressing Run executes only that statement. Nothing on screen shows which statement that is, so it is easy to run the wrong one. The editor should put a soft background under the statement Run would take. This applies only while the caret stands in one of several statements with nothing selected. It should follow the caret, the text and the dialect, and appear beneath any selection highlight.

Today the row painter's paint_selection takes the editor's selection and works out the slice of each wrapped row it covers. It extends the fill by half a monospace advance when the selection runs past a line break, then fills a rectangle with the selected colour, or a dimmed mix when the editor is unfocused. The editor has no notion of any other highlighted range. The app side needs a byte range for the statement to run, which a helper over split_statements and statement_at can supply. The editor needs to hold that range as an optional and draw it.

Rather than duplicate the row-clipping arithmetic, I'll pull it into a paint_span helper that takes a start, an end and a colour. Both the marked range and the selection then use the same path. The marked range is painted first, in a new surface::marked colour (surface mixed 0.07 toward accent), so the selection lays over it. The focus-dependent fill choice moves up into paint_selection, since it belongs only to the selection.

Edge cases stay as they are for the selection. A span touching only a row's end paints nothing unless it takes the line break. A span ending exactly at a row's end without crossing the break gets no tail. The marked range should hit the same rules, including statements that span wrapped rows and multiple lines. The app recomputes only when the text, caret or dialect changed, because sync runs often. Tests should check three things. A marked range draws on each of its rows. No mark appears for a single statement or a non-empty selection. The selection fill is still drawn on top.